The tmux test helper lives in a single test file, so other tests cannot use it. It also names its server by process id alone, so two helpers in one test process share a server, and the first one to finish kills the other's session. It should be shared, with each helper fully independent.

Today the Tmux struct sits in the fault-stop test file. Its socket name is "quorvale-test-" plus the pid, and its destructor runs kill-server on that name. That is fine while one test file creates one instance at a time. Once the struct moves into the shared test header next to Shell, any test can create one. Two live instances in the same binary would then address one server, and the first destructor would tear down the other's session. So I am adding a per-process counter to the name, stored in a static inline int. Being inline, it has a single definition across all translation units, so names stay distinct throughout the test binary.

The header needs unistd.h for getpid. The fault test file drops its local copy and relies on the header, which it probably already includes for Shell. The counter is not atomic, which is acceptable as long as tests create helpers on one thread; that is worth confirming. A test should hold two helpers at once, destroy one, and check that the other still answers.